A frame of a loaded GIF can be filled from a picture, another frame or a graphic, and it can render itself out to a bitmap. There is no direct way to hand a frame a new bitmap and have that replace what it currently shows. Callers want `SetBitmap` on a sub-image: the old rendered frame is dropped, and a bitmap passed in becomes the frame. It matters for editing frames after import. A related case should be covered while here: a trailing frame that holds only a comment should keep that comment when copied.

Today `TGIFSubImage` has several `Assign` overloads, including one from a `TPicture`, and `AssignTo` for rendering into a `TBitmap`. Nothing replaces the frame's bitmap in a single step. I'll add `SetBitmap(TBitmap*)`. It calls `FreeBitmap()` first so the cached rendering is always dropped. Then, if the pointer is non-null, it goes through the existing graphic assignment. I cast to `TGraphic*` explicitly so the call lands on the graphic overload and not on whichever overload a bare `TBitmap*` might resolve to. That reuses the palette and size handling `Assign` already does instead of writing a second path. A null argument just clears the rendered frame, which is a cheap way to invalidate it.

For the test, I'll extend `FramesCopyWithTheirOwnExtensions`. After the existing checks on `copy`, I set a 3×1 8-bit palette bitmap. The width should become 3, and pixel 2 should show `Sixteen()[2]`. That pins down that the new bitmap really replaces the old one and not just its dimensions. Then I re-assign `picture` so the later `AssignTo` check still sees the state it expects.

While in this test, I'll also append a bare comment after the frame. The builder then yields a second image made only of an extension, and the test asserts that the image count is 2. Assigning that image into a frame of another `TGIFImage` should leave the frame empty with exactly one comment extension whose text is "the end". This fixes the behaviour for extension-only frames. The header declaration needs a short comment describing both uses.